Several source files are not formatted the way the project's formatter expects. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this file and the others into line with the formatter. Behaviour must not change, and later formatting checks should come out clean.

In this file the include block lists malloc.h before cstring, which breaks the alphabetical order the formatter sorts into. The throw in privateTemporaryFolder also wraps the way it would under an older layout: the QStringLiteral message sits on the first line and its .arg(path) hangs on the next. In the other files, lines run past what looks like a 100-column limit, and test includes are not sorted. The formatter now breaks a long call by putting the whole argument on the next line, and puts constructor initializers on as few lines as fit. I reflow the throw so the message and its .arg(path) stay together on one indented line, and I swap the two includes.

These edits are whitespace and ordering only. Moving malloc.h below cstring is harmless, because neither header depends on the other. The Failure text, the lstat, S_ISDIR and getuid checks, and the chmod to 0700 all stay exactly as they are. The macro in the test header needs its backslash continuations realigned, and a look is still due to make sure no stray space follows a backslash. No new test is called for. The existing suite, including the temporary-folder tests, should pass unchanged, and running the formatter again should produce no further edits.